The npy-read benchmark still builds its test matrix through the old points helper and kernels header. Those have been replaced across the project by a shared data-generation header, with the sum kernel reorganized alongside it. The benchmark should use the same generator and kernels as the rest of the code so it keeps building. Its input should stay 10^6 x 3 uniform points with seed 1.

Today the benchmark's `file()` builds its matrix once per layout with `make_points(point_kind::uniform, n, d, 1)` from points.hpp. It writes that into each layout's file under $TMPDIR, and it pulls its summing pass from kernels.hpp. The project is moving to a common generator, `generated(gen_kind::uniform, ...)` in data.hpp, with the work kernels in work.hpp. This file has to follow, or it stops compiling once the old headers go. I swap the includes and the one call, keeping the arguments n, d and seed 1 exactly as they are, so every layout is written from the same kind of data as before.

I also update the header comment to name the input the way the command-line tool does ("gen_points uniform 1000000 3 1"). That only holds if `generated` gives the same sequence as the old generator for that seed, so I still need to check it. I also need to confirm that whatever summing routine the cases call now comes from work.hpp under the same name. Nothing else in the caching or file-writing logic needs to change.